The frame-editing panels (border settings, template settings, frame section, component style editor, photo editor) all take the whole PhotoService singleton, even though they only read and edit the current photo's frame. That ties every panel to import, export, preset storage and the rest. Each panel should depend only on the frame-editing surface it actually uses, so it can be built and tested against something smaller than the full service.

Today BorderSettings holds a PhotoService& and connects to PhotoService::changed to refresh itself. It calls addCustomText and compares the result against PhotoService::AddCustomTextResult::LimitReached to decide whether to show the count warning. Nothing in this panel needs the photo set, export or the import calls. The other panels hold a PhotoService& in the same way. I want a narrower abstract QObject base, FrameEditing, declared in core/photos/FrameEditing.h. PhotoService derives from it and overrides the members the panels use, such as getSelectItem, selectFileIndex, getLocale, notifyListeners and setNameOverrides. I prefer that to a separate adapter object because the service's signals and undo state then stay in one place, and the existing instance() call sites keep working.

In this file the include changes, the constructor takes FrameEditing&, and the connect points at FrameEditing::changed. The enum becomes FrameEditing::AddCustomTextResult, which means both changed and AddCustomTextResult have to be declared on the base, not on PhotoService. The member and the forward declarations in the headers follow the same change. Whatever constructs these panels still passes a PhotoService, which converts implicitly. A test should build BorderSettings on a small FrameEditing stub. It should check that emitting changed refreshes the panel, and that a LimitReached result from addCustomText still brings up the warning.